When a scramble happens to leave the cube solved, the real game treats the next left drag as a win even if that drag turns no layer. The long random-stream test, which checks the play model against the program's rules, never reaches this case. Its random scrambles almost never come out solved, and it only plans drags that make a given turn. I want the streams to reach this case sometimes, and I want the test to require it, like the other rules in its coverage list. Otherwise a wrong win check on non-turning drags could go unnoticed.

The stream generator picks a random action on each step. When its todo list holds undoing turns and the drawn action is below 10, it calls planTurn, which tries up to 100 random pick triples and queues a drag whose decide result equals the wanted STurn. If none fits, it falls back to action 13, a stray button release. PLAY, action 12, queues a press and a release over the button, each carrying a seed. On the model side, the win check runs after every left drag whenever gameRunning and solved() hold, whether or not decide found a row. The coverage list at the end of LongRandomStreamsPlayAsTheRulesSay counts "win" and "no row" separately, but never the two together.

The gap has two sources. A five-turn scramble only rarely cancels out or adds up to a whole-cube turn. And even when it does, the generator does nothing on purpose to drag without turning anything. So the model already follows the program's rule here, but the comparison never checks it. I have the model count a win whose branch was "no row" under its own name, "win at a drag that turned nothing", and I add that name to the list the test expects to see.

To get a solved scramble, I choose the seed of the queued PLAY press rather than touching the model's state directly. Setting state directly would skip the very event path that the comparison is meant to cover. A new solvingSeed helper copies m and replays the queued events up to the press, calling srand with each event's seed before handle, probably the same way the model draws its scramble. Then it tries fresh seeds from random(), handling a left press at the press's own coordinates on a copy, and keeps the first seed that leaves the copy solved. The press is the pressed-down event just pushed, so it sits at queue.size() - 2. On half of PLAY actions the stream uses this seed.

The search only makes sense when that press would really scramble a solved cube from rest. So it runs only while the replayed model is not gameRunning, is overPlay and is solved, and it stops after 20000 tries. In every other case, or if nothing is found, the press keeps its own seed. The stream therefore stays valid either way; a solved scramble just becomes common enough to show up.

After such a scramble, the step has to spend a drag that turns nothing. I change planTurn to take a pointer. A given turn keeps its old meaning, and a null pointer asks for a drag where decide fails, with the same 100 tries and the same fallback to 13. The todo branch still comes first. The new branch applies only when m.gameRunning and m.solved() hold and action < 10, which mirrors the undo case. Since the test now calls solved() from outside, the model has to make it public. I also reword its win-check comment so it says the check applies whether or not a layer turned.

What the test has to pin down is that the new rule is seen at least once across the streams, alongside the existing ones. It relies on the normal comparison with the program to confirm that the win message and the reset to not running come out at that non-turning drag.